When a clip is intersected with a rectangle entirely outside it, CGContextGetClipBoundingBox should return a finite, empty rectangle. Callers that convert the box to integer coordinates break if its origin is infinite or NaN. Add a test that pins this down.

The test already fills through a clip and checks the device pixels. What it does not cover is what happens when a second CGContextClipToRect leaves no area at all. In that case the clip bounding box is probably computed as an intersection. An intersection that comes out empty, in the style of a null rect, can carry infinite origin values. Anything that turns that box into integer coordinates then hits undefined or garbage conversions. The empty result should instead come back as a finite, zero-sized box, so callers can use it without special cases.

I extend the existing clip test rather than writing a new one, because the clip it sets up is what the far-off rectangle at 100,100 gets intersected with. The test should check two things. The origin components must be finite, using std::isfinite, and the rect must satisfy CGRectIsEmpty. It should not demand one exact origin, since any finite empty value meets what callers need. The clip implementation probably needs a fix so it returns that finite empty box. Which code does this still needs a look.